The integer rectangle type for whole-pixel areas is being renamed from IntRect to PixelRect. Image and every rendering helper that takes or stores such an area still spell it IntRect, so the code no longer matches the type's name and will not build after the rename. Everything should use the new name consistently, with no change in behaviour.

Image keeps its extent as an IntRect. It builds a transparent image from one, hands it back through extent(), and derives isEmpty, width and height from it. The rename of the type to PixelRect has to reach this header first, because other code works through Image::extent(). Examples are drawImage's intersection, copyAround, the equality check against canvasPixels in StyleInstruction, and drawRing's box. I am only changing the type name: the members and methods used stay the same (isEmpty, width, height, intersection, covering, grownBy, maxY). I am not adding an alias to keep IntRect working. That would leave two names for one concept, which is the confusion this rename is meant to remove.

Other places need the same edit: ScreenLayers::placed, scratchImage, placeSource, the background helpers, and the compositor functions. The canvasPixels return type probably changes too, and I will check it. The existing render tests should pass unchanged. Nothing new needs pinning beyond the code compiling and producing identical output.